Today a realtime session has no link to whatever credential its owner signed in with. When that credential stops being valid, for example after a password reset on another device, every session opened with it keeps running. It goes on reading and sending messages, and the same credential can open a new session. That new session can even kick the user's other devices.

We need a way for the service to revoke credentials. Every session opened with a revoked credential should end at once, and no session should open with it again. Nothing a revoked session reads or writes should land after the revocation.

At present `Store::openSession` takes a client id, a tag and a force flag. Inside an IMMEDIATE transaction it optionally marks the client's other open sessions of the same tag as kicked, then inserts an `rt_sessions` row with state 'open'. The only state the worker ever asks about is "kicked", through `sessionKicked`, which just compares the state text. There is no notion of a credential and no state meaning "ended for good by the service". As a result a password reset cannot reach a live session.

I'll let `openSession` take an optional opaque credential, defaulting to empty so existing callers are unchanged, and store it on the session row. The refusal check belongs inside the same IMMEDIATE transaction, before the force branch. That ordering settles the race: a revocation either committed first, in which case the open is refused with `kErrorSessionRevoked` and nobody gets kicked, or it commits afterwards and its update catches the new row. An empty credential skips the check, so sessions without one behave as before. Revocation itself inserts into `rt_revoked_credentials` with INSERT OR IGNORE, so repeats do no harm. It also moves matching sessions in 'open' or 'kicked' to 'revoked'. Kicked sessions are included because a kicked session's commands may still be in flight.

Revoking probably has to happen within someone else's transaction, whatever ended the credential. So the public entry, `revokeCredentials`, is static and takes the caller's `SQLite::Database`. It drops empty strings, returns early if nothing is left, and builds a store over that connection with `within`, taking the folder from the database filename. A private `revoke` then does the writes in its own `Transaction`, which presumably nests as a savepoint when it runs inside the caller's. That needs a check against how `Transaction` behaves with `withinCaller_`.

Refusing new opens is not enough, because an already-open session would keep reading messages committed after the revocation. Polling the state alone leaves a window, so I'm adding `asSession`. It opens one transaction, checks the session's state, runs the work and commits. Reads use DEFERRED so the state check and the reads share one snapshot. Writes use IMMEDIATE, because a deferred read snapshot cannot be upgraded to a write once another connection has written. An `inSession_` flag, set through `std::exchange` and restored on both return and exception, tells the store's own transactions to become savepoints. That way a failed part rolls back only its own piece, and the outer commit keeps what succeeded. I'm generalising `sessionKicked` into `sessionState`, returning Missing, Open, Kicked, Revoked or Closed, with any unknown text counted as Closed. `sessionKicked` becomes a thin wrapper over it, reporting false on error.

The worker has to follow. `ClientWorker::openSession` passes the credential through and clears a `revoked_` flag. Its reads, `deliverPending` in particular, go through `asSession`, and any `kErrorSessionRevoked` leads to a single `sessionRevoked()` that stops watching and fires a revoked event. `poll` now reads `sessionState`, telling Kicked apart from Revoked, and skips work once revoked. Above that layer, the kit surfaces this through a session-ended hook instead of the forced-reconnect path. The `Transaction` class also probably needs to respect `inSession_`.

A test should open a session with credential "old", then revoke it from a separate connection inside a caller's BEGIN IMMEDIATE/COMMIT. It should expect the session-ended hook to be called with `kErrorSessionRevoked` on the GUI thread, and the kit to no longer be opened. Reopening should fail with the same code and fire the hook again. No offline alert should appear, and the forced-reconnect hook should never be called.